The column layout in the daily activity statistics table is poor. Every column sizes itself to its contents and the room-name column stretches. Headers can end up too narrow to show their text alongside the sort arrow. The room column stays fixed to one position even when the sort mode puts a different column first. The layout also does not adapt when the style or font changes. I want the room column to take the leftover width. The other columns should be fixed widths wide enough for their header (including the sort mark) and their data, with sensible minimums for the date and operation columns.

Right now the daily widget sets the header to ResizeToContents for all sections, makes kColRoomName stretch, and sets a minimum section size of 64. ResizeToContents asks the view to measure every row, and that can get expensive on a long page. It also does not account for the sort indicator our header draws. The stretch is hard-wired to kColRoomName, but the daily model appears to move the room column depending on sort mode. That is why I want to ask the model through RoomColumn() which column currently holds the room. The room statistic widget has the same setup, so I am putting the sizing into a shared CActivePageHelper::FitColumns. It measures the header text plus a margin and a sort-mark allowance, takes the widest of only the first 50 rows, applies a per-column floor, and sets each column Fixed except the stretch column.

In the daily widget I call the helper with the model's room column as the stretch column. I give a floor of 96 to whichever of column 0 or 1 is not the room column, which is probably the date, and 90 to kColOperation. The sizing has to run again whenever the data or layout could change. That means after SetSortMode sets the sort keys, when a query result arrives in OnKboActiveRoomDailyQueryed, and in changeEvent on StyleChange or FontChange. I drop the header minimum to 48 because the real floors now come from the measured widths. The header also needs changeEvent declared as protected and FitColumns as private.

A test should check two things. First, after switching sort mode, the room column is in Stretch mode wherever it sits and every other column is Fixed. Second, no column other than the room column is narrower than its header text plus the sort-mark allowance, or below its configured floor.